A PNG whose header claims an enormous image, but which is followed by only a few bytes of compressed data, is still taken at its word today. As long as the pixel count is under the configured limit, the loader builds and clears full-size buffers before it discovers that the data cannot possibly fill them. Such files should be refused early with a clear IHDR error. Genuine large images must keep loading. Small files with short data should still load, with the missing rows left zero.

Right now `TspPngLayerIHDR::LoadFromStream` checks the header's width times height only against `MaxPixels`, then calls `PrepareImageBuffers`. That function memsets the whole DIB, `RowStride * Height` bytes, so every page is touched. A file of a few dozen bytes can therefore cost as much memory and time as the largest image the pixel limit lets through. The header is the only thing bounding the allocation, and nothing ties it to how much data the file actually carries.

Deflate cannot expand input by more than about 1032 to 1. I want to compute the exact size of the decompressed image data the header implies: each row's bytes plus one filter byte. For Adam7 I sum over the seven passes and skip any pass that is empty because of width or height. The load is refused when that size exceeds the remaining stream length times the ratio. Lowering the pixel limit instead would turn away honest large images, so I won't do that. I only apply the check above a threshold of 64 MiB of image data. Below it, truncated files keep loading as they do today.

To make that acceptable, the memset has to go. The platform's DIB sections start zeroed, and pages are committed only as decoded rows land in them. Rows the stream never reaches therefore stay zero without the explicit clear. This means a 40x40 image with too little data still loads and costs little.

The tests should pin down several things. A 4097x4097 8-bit grey image has more than 2^24 pixels; the library writes it and must read it back byte-identical, including the last pixel. With the IDAT of a 1x1 16-bit RGBA image as the tail, a 65535x65535 16-bit RGBA header must be refused with exactly "PNG chunk IHDR is corrupt: image larger than the rest of the file can hold", both interlaced and not. A 5000x5000 RGB8 header, which comes over the threshold, must be refused with the same message. A 40x40 header with the same tail must still load.